On a busy bus the receive thread wakes the program's reader far more often than useful: it can signal after each batch it reads, and the signal may come while the thread still holds the driver's lock, so the woken reader just blocks on it. The reader should be woken once the channels have nothing more to give, and on a bus that never goes quiet at a bounded interval of frames. It must still be woken before the thread waits for FIFO room, since only the reader can make that room, or both stall.

Today ReadBatch ends each channel's turn with core.SignalIfNeeded(), which signals whenever the FIFO went from empty to waiting. In ReceiveLoop that check runs once per batch per ready channel, so a reader that keeps draining the FIFO is woken again on nearly every batch of 64. SignalIfNeeded also calls DriverEventSignal right where the mutex is held, so the reader probably wakes only to find the driver lock taken. That costs a wakeup and a context switch per batch for no gain.

I want to split "is a signal due" from "send the signal". The due part has to be read under the mutex, because the FIFO's became-waiting flag lives there, so ReadBatch takes it with TakeSignalDue and ORs it into a signalDue flag owned by the epoll round. ReceiveLoop then sends the signal itself, after a round of the ready channels, when either no channel took a turn or at least SIGNAL_FRAMES (four batches) have come in since the last signal. I track that with a signalledAt count beside frames. Signalling per round rather than per channel keeps a fair spread across channels and still caps latency on a saturated bus.

The edge case that matters is the full FIFO. If a signal is due but still pending and ReadBatch goes into WaitForFrameRoom, the reader may never be told there is anything to read, and the thread waits forever. So before waiting, if FrameRoom(BATCH) is false and a signal is due, I drop the lock, signal, clear the flag and retake the lock. WaitForFrameRoom checks its own condition again, so room that appears in that gap is not missed. Because SignalEvent now runs without mu_, event_ needs its own guard. A new signal_ mutex does that job, and SetEvent and Close must take it around DriverEventRegister and DriverEventForget, so that event_ only changes with both mutexes held. Other backends that still use SignalIfNeeded keep working unchanged.

A test should feed frames faster than one batch per round and show the reader is signalled about once per round or per SIGNAL_FRAMES, not once per batch. It should fill the FIFO past its frame limit with a reader that only reads when woken and show no stall. It should check that the reader is woken when the bus goes quiet. Finally it should run SetEvent and Close against an active receive thread to check that signalling an event that is being replaced or forgotten does not race.